The date boxes across the app are not uniform. Some dialogs use plain QDateEdit, the cash book uses its own CashDateBox, and the attendance time-select dialog uses a widget whose inner Edit has to be reached into. Dates should look and behave the same everywhere through one shared date box.

Right now TFrmTimeSelect installs its event filter on DateEdit1->Edit, the inner line edit of its date widget. Its eventFilter checks for watched == DateEdit1->Edit on Return or Enter and then moves focus to MaskEdit1. The attendance tests also type into dialog->DateEdit1->Edit. The other dialogs are moving to the common DateBox, so this dialog should use it too. With DateBox the date widget itself takes keys and focus, so the filter goes on DateEdit1 directly, and the comparison in eventFilter and the test key clicks have to match. If either is left pointing at ->Edit, the code no longer compiles or the Enter handling silently stops working.

I include common/DateBox.h here because the header probably only forward-declares the type. I still need to confirm that the header declaration of DateEdit1 becomes DateBox* and how it is constructed.

A test should pin down that clicking keys into DateEdit1, typing into MaskEdit1 and pressing Return still records the late entry. Ideally it also checks that Enter in the date box moves focus to MaskEdit1 rather than being passed on to the dialog.